When one of several loops cannot be judged, the TSV and JSON reports leave it out entirely, so a script reading them sees a clean run with fewer rows and cannot tell which loop failed or why. A loop that was judged but whose SVG picture or audition copy then failed to write also loses its verdict. Each loop named on the command line should get a row or JSON entry: its verdict when it was judged, otherwise a clear "error" verdict with the reason. Also, the picture written for standard input in --svg-dir should be called stdin.svg, not "-.svg".

Today judgeLoop does all its work first: reading, judging, then the SVG picture through writePicture, then the audition copy and page entry. Only at the very end does it switch on options.format to call printText, printTsv or push jsonOf onto the JSON list. Any early return false skips that switch, so the loop vanishes from the report. The cause is partly ordering and partly that nothing speaks for a loop that never reached a verdict. runChecked only records trouble and goes on to the next loop. The failing loop's messages still reach err, but a consumer of the TSV or JSON output never sees them.

The first fix is to move the verdict switch up, straight after flagged and notJudged are updated. A picture or audition copy that cannot be written still fails the run, but the loop was judged and its verdict is true, so it should be printed. I need to know afterwards whether that happened, so judgeLoop gains a bool& reported that is set right after printing. The other option would be to make judgeLoop print a failure row at every return false site. That would mean touching each early return, and it would still miss the out-of-memory path that whenMemoryRunsOut handles outside the function.

For loops that were never reported, runChecked itself should write the failure entry. It needs the reason, and the messages are written to err from many places, including whenMemoryRunsOut's notEnoughMemoryFor text. So I buffer each loop's messages in an ostringstream, pass that in place of err, forward its contents to err when the loop is done, and take the first line as the reason. The reader's messages are already prefixed with the path when there are several loops, so I strip a leading "path: " to avoid repeating the path beside the loop field. One side effect is that a loop's error text now reaches err only once the loop is finished, not as it happens. For a single loop the order against out changes slightly, which seems acceptable. If there are no messages at all, the reason is simply empty.

The new printFailure helper writes a TSV row with the escaped path, dashes in every numeric column, and "error" in the verdict position. I need to check that its column count matches the TSV header and printTsv. In JSON it pushes an object with loop, verdict "error", and the reason under "error", quoted with quoteJson. Text output gets nothing extra, because there the message on err is already the report. In TSV and JSON, a failed loop no longer silently shortens the output.

Separately, pictureIn builds the SVG file name from the loop's base name, so standard input, given as "-", produces "-.svg". That is an awkward name that looks like an option. When the loop is "-" I use "stdin" as the name and keep the existing directory joining.

Tests should cover several things. Running with two loops where one cannot be read should yield two TSV rows, one of them with verdict error, and two JSON entries, one with an error field whose text lacks the path prefix. The exit status should still signal trouble. With an --svg-dir that cannot be written, the loop's real verdict must still appear once, with no error row added, because reported is already true. A memory-exhaustion failure should produce an error entry from the notEnoughMemoryFor text. Finally, reading from "-" with --svg-dir should write stdin.svg.